The Properties panel shows only the CSS level tabs (CSS1/CSS2) with empty space beneath them. There is no property grid. Users need an inspector below the tabs that lists the properties of the selected CSS level. It should start on the stored level and update when the user switches tabs.

Right now CreateDocks builds the Properties panel by adding the TabCSS tab bar to propertiesLayout and then a stretch, so nothing sits under the tabs. The stored CurrentCss value already sets the tab index on startup, and the existing test checks that TabCSS comes back at index 1. Nothing else reads that level yet. I'll replace the stretch with a CreateInspector(propertiesLayout) call, kept in its own source file so CreateDocks stays short. The inspector widget is held as a TInspectorCSS member named ic on TFrmMain, which means forward declarations for TInspectorCSS and QVBoxLayout in the header.

The inspector has to load the catalogue for the level that is current when it is built. It also needs to listen to TabCSS changes, so that switching from CSS2 to CSS1 drops CSS2-only properties. The test should start with CurrentCss set to 1 and check that z-index (CSS2) is present and that the column width is 150. After setting TabCSS to index 0, it should check that z-index is gone and font-weight, a CSS1 property, remains.